All debug output from the weather station's console conversations goes through one undifferentiated trace. That covers port opens, wake-ups, LOOP and HILOWS acknowledgements, packet parsing, the port tests and the refresh timer. There is no way to tell these messages apart from other debug output, and no way to switch them on or off as a group. The serial/console traffic should be emitted under its own named logging category, so users can filter or enable it independently when diagnosing station communication problems.

Today every call to App::dbgOut takes only a message string. In GetWeatherPacketThread::Event_Run that covers the bare prefix on entry, the open/could-not-open result, ACK or missed ACK for LOOP, and whether exportCount is reached. The high/low poll, the packet parsers, the light control, the quick and settings port tests, the refresh timer and the shared trace helper all log the same way. Nothing says where a message comes from. The only hint is a textual prefix such as "weatherMod:" or "Port test:", and filtering would have to work on those strings.

I want dbgOut to take a logging category first, and these sites to pass lcConsole. The prefixes could be left as the sole way to distinguish messages, but a real category lets Qt's logging rules turn the whole group on or off without any string matching. I keep the message texts unchanged, so anyone reading existing traces sees the same lines. The ternary arguments, such as port.Open() inside the dbgOut call and the acknowledged choice, keep their evaluation order. Only the argument list grows.

The change to dbgOut's signature and the declaration of lcConsole live elsewhere. Any remaining one-argument caller has to be updated too, or dbgOut keeps an overload, and that still needs a look. A test should check that a message sent through dbgOut with lcConsole carries that category. It should also check that disabling the category through a logging rule suppresses the message while its text stays unchanged.